Drawing the next anagram happens inside the game window. It walks the word list by moving the data control's current row and reading the bound label, and it keeps a per-list cache of which records can be asked. That means the drawing rules cannot be exercised without a window and a dictionary. I want the draw to be a game rule that can be tested with a plain list of words and a scripted random source. The observable behaviour must stay the same, and a long list must still not be read in full just to pose one anagram.

Today the window owns the draw. In `readCandidates` it points `dbWords` at the length query, refreshes it, and resets `m_askable` and `m_candidatesRead`. `askableRecords` then walks every row with `moveFirst` and `moveNext`, tests `lblHome`'s lower-cased text with `canBeAsked`, and caches the record numbers. `anyAskable` does the same walk but stops at the first hit. The bound on retries, `kMaxDraws`, also sits in the window file. The rules class only receives the result through `ask`. None of the choices in the draw, whether record choice, retries or the fallback, can be reached from the existing `AnagramRules` tests, and the walk moves the control's current row as a side effect.

I will move the whole draw into `AnagramRules::draw`. It reads from a small `WordRows` interface with a count, the word at 1-based record k, and its WordID. The window adapts `dbWords` through a `ControlRows` that reads with `utf8At`, so the current row is left alone. I prefer this to mocking the data control, because the rules stay free of database types and a test can hand over a `QStringList`. `kMaxDraws` moves into the header next to the interface.

The draw itself works like this. It resets through `newAnagram` and clears a new `m_record`. It then scans forward only until one record passes `canBeAsked`. If none does, it returns false without calling the random source, leaving nothing asked and `drawnRecord` at 0. Otherwise it draws `drawNumber(count, random())`, which can land on count + 1, a record with no word. It draws again when the word holds a blank or an apostrophe, when the scramble spells the trimmed word, or when the scramble is empty, which covers the record past the end. After `kMaxDraws` tries it collects the askable records and picks one with the random value. If that scramble still spells the word, it falls back to `otherOrder`. A random source stuck at 0 is exactly the case that reaches this path.

Several edge cases need care. The first scan must not read the whole list. On a list of 20000 distinct words the first record is already askable, so reads stay tiny. Words like "aaa" or "Bbbb" can never scramble into something different, so they must count as unaskable, and lower-casing must happen before that test. An empty string and an empty row set both have to give false. A game that already holds an anagram must lose it when the draw fails.

Elsewhere, the window drops `askableRecords`, `anyAskable`, the cache members and the `<algorithm>` include, and calls the rules' draw instead. Whatever previously consumed `m_candidatesRead` still needs a look. A `dbLookup` control with its labels is also being set up in the constructor; how it ties into the answer check probably needs checking too.

The tests should script the random values so that each case consumes exactly its draws, with the deque empty at the end. The cases are: upper-case input being asked in lower case, a blank word skipped, an apostrophe word skipped, the past-the-end record, a scramble that spells the word, and repeated letters. Each checks the record, the WordID (10 × k from the test rows), the plain and spaced scramble, and that tries are reset. The nothing-askable cases must verify that the random source is never called. The stuck source should give "cat" turned to "atc". A counting row source should show that at most 10 words are read from the long list.